When an Excel (BIFF) workbook is exported, sheets whose names hold characters outside code page 1251 (e.g. 日本 and 中国) all collapse to the same "??" name in the link table. 3-D formula references then point to the wrong sheet. Each such sheet should stay distinct and be referenced correctly.

In TBiffWorkbook::Flush, the link table is told each sheet's index under rtl::WideToAnsi of the sheet's wide name. That conversion is lossy. Any character 1251 lacks becomes "?", so two different non-Cyrillic names map to the same key, and the later SetSheetIndex overwrites the earlier one. The formula compiler asks GetInternalSheetRef by name, so both lookups find one sheet. I don't want to change the link table's key type. Instead I make the sheets' names take the same form the formula side uses: convert the wide name to UTF-8, then rtl::FromNativeText, which keeps the characters as kept bytes. For names made only of 1251 characters, this probably yields the same bytes as before.

The formula compiler has to match. When a sheet token carries a Wide name, it should look it up through the same conversion, and fall back to Text otherwise. A test should build two sheets with names beyond 1251, each with a formula referencing the other. It should then read the BOUNDSHEET and EXTERNSHEET records and check that each reference resolves to the right sheet name.